When a receiver is simulated, its IF filter delays every signal, but the labels written for a file only allow for the output FIR filter's delay. As a result the labels sit early against the audio. They should line up with what is actually heard, so that training data stays correctly aligned.

Today fileLabels sets FileLabels::filterDelay to the FIR filter's delay when the filter is on and uses that alone as the timing shift for the wanted signal's labels and the QRM stations' labels. Signal generation now puts a receiver's IF filter ahead of the output filter, so every signal is held back by that filter's group delay as well. Nothing in the labelling accounts for it. I will compute the IF filter's delay at the tone, rounded to whole samples, and return 0 when setup.conditions.receiver is off. I will keep it in its own field next to filterDelay, so each contribution can be read separately, and add the sum to the timing.

The group delay varies with frequency, so QRM stations off the tone are delayed slightly differently. I judge that difference to be far below a dot and accept one shared delay rather than a delay per station. Exposing receiverDelaySamples lets other code and tests reuse the same figure. A test should check that the delay is zero without a receiver. With a receiver, it should check that labels move by exactly the filter delay plus the receiver delay, and that rounding follows lround.